Tiling a bitmap over an area is slow when the target DC draws into a memory section we can write to directly. Today each copy of the tile goes through its own draw, so a small pattern spread over a large area pays the whole per-draw setup again and again and passes over the same target rows many times. Tile should fill such targets in one pass. The pixels must stay exactly as before, including partial copies at the right and bottom, a shifted window origin and every pixel mode. An empty bitmap should draw nothing.

Right now `TseBitmap::Tile` works out how many columns and rows of copies cover `DstRect`, then loops over them. That loop probably hands each copy to `Draw`. `Draw` asks `DirectTarget` whether the DC is backed by a section it can write. If so, it reads the window origin, moves `DstRect` into the section's pixels, calls `GdiFlush`, and runs `DrawInto` for that single copy. So every copy repeats the origin lookup and the flush, and the target is walked once per copy. For narrow or short tiles that cost is the whole draw.

I want `Tile` to take the same direct route as `Draw`, but as one operation. It will call `TileInto`, which fills a target row at a time: it lays the copies of one row side by side once and then runs the pixel mode over that row. To keep the two paths consistent, I'll move the origin translation and the flush into a small helper, `DirectTargetAt`, that both `Draw` and `Tile` call. That way the coordinate handling cannot drift between them. Tiling with repeated direct `DrawInto` calls would also work, but it still walks the target rows once per copy, which is what I want to avoid.

When the DC is not a direct section, `Tile` keeps the old per-copy loop. I also add an `Empty()` check at the top of `Tile`, matching `Draw`, so `TileInto` never reads from a bitmap with no pixels. Copies cut by the left edge of the visible area must start reading exactly where `DrawInto` would: its rounding lands one pixel before the cut. The last copies at the right and bottom must be clipped the same way too. A test should draw the same tile both ways, per copy and in one pass, and compare the pixels. It should cover a non-zero window origin, a `DstRect` that is not a multiple of the tile size, clipping on every side, the opaque, transparent-key and alpha modes, an empty bitmap, and a DC that falls back to the loop.